The code that opens a local media file for demuxing (the "file:" prefix plus a file-only protocol whitelist) is copied between the media input reader and the written-file probe. The two copies should share one place, so that the two openings cannot drift apart.

Right now probeWrittenFile builds an AVDictionary with protocol_whitelist set to "file", prefixes the name with "file:", calls avformat_open_input, frees the options, and then wraps the raw context in InputFormat after checking rc. The MediaInput constructor does the same steps almost word for word. If the whitelist or prefix rule changes in only one copy, the probe and the reader would open files differently. I'll move the sequence into an inline helper next to InputFormat in av_handles.h. It hands back the owning handle and passes the library code out through an int reference. That way each caller keeps its own error message, and this one keeps the "cannot be read back … nothing was replaced" wording.

On failure the helper has to return an empty handle instead of wrapping raw. That keeps the deleter away from a context that avformat_open_input has already freed. The dict.h include moves to the header, so both callers can drop theirs. A test should check three things: a name containing a colon still opens as a local file, a bad file still gives the same error text, and a written file still passes the probe.